Releasing the renderer's device objects, for example at shutdown or when the renderer never drew anything, currently creates the graphics device when none exists yet. That starts the window system only to tear it down again, and it fails where no window system is available. Releasing with no device should do nothing.

Today CRenderer::ReleaseDeviceObjects calls GetGraphicsDevice unconditionally. That function goes through a Loki SingletonHolder with CreateUsingNew, so the first call builds a CGraphicsDevice, whose constructor calls Direct3DCreate9 and per the header starts the window system. When release is the first thing to touch the device, it creates the device just to release objects that could never have been made on it. I want a cheap way to ask whether the device exists without creating it. SingletonHolder offers no query I can rely on, so I'll keep a file-local std::atomic<bool> that the CGraphicsDevice constructor sets and expose it as IsGraphicsDeviceMade, declared next to GetGraphicsDevice. ReleaseDeviceObjects returns early when it is false, which covers both the reset and non-reset branches.

The flag is set at the start of the constructor body, after Direct3DCreate9 has run. It is never cleared at destruction. That looks fine because calling GetGraphicsDevice after destruction already throws "Dead Reference Detected". Other callers that only tear things down may probably need the same guard, and I still need to check them. A test should pin down two things: release without prior device use leaves IsGraphicsDeviceMade false, and the first GetGraphicsDevice call makes it true.